Configuration fetches for the VPN protocols (WireGuard, IKEv2, Xray) are bounded only by a "no progress" transfer time-out. A server that trickles bytes can hold a request open indefinitely, and an oversized answer is read in full. These fetches should be capped in total duration and in response size, ending with a clear error. Tests should be able to shorten the limit.

Today the configuration request header has a fixed `timeoutMs` of 60000, which `make` passes to `setTransferTimeout`. That only fires when the transfer stalls. The protocol services call `get` on their network manager directly, so nothing bounds the whole exchange or the body size. The API client already carried its own ad hoc total-time QTimer. I'd rather put one shared mechanism in `ReplyLimit` and have the API client, the backend HTTP exchange and the config requests all apply it. Adding another timer here would be a second copy. So I'm adding a `get` helper to the header. It applies the limit using the request's own transfer time-out as the total bound, so a single value governs both stalls and overall duration.

The time-out becomes a `std::chrono` value with a default and a setter, so tests don't wait a minute. `make` must read the current value. Otherwise a shortened time-out would never reach the request. In `read`, an oversized reply has to be told apart from a cancellation before the `OperationCanceledError` check. It should report "The response is too large" rather than "timed out". The IKEv2, WireGuard and Xray callers switch to the helper. Tests should pin a trickling reply ending as a time-out within the shortened limit, and an oversized body ending as the too-large error.